Two different style structs in the talvine namespace are both called JobCardStyle: one for the worker's job cards and one for the company's job cards. This is a clash that breaks or risks ODR problems when both headers meet. Each should have its own distinct name so both can coexist and readers can tell them apart.

Right now the worker's style header declares a JobCardStyle with padding, title, company row, chips and toggle sizes, plus a jobCardStyle(bool desktop) accessor. The company jobs style header also declares a struct named JobCardStyle in the same talvine namespace, holding chip colours, menu sizes and so on. It is wrapped in ThemedStyle and returned by companyJobCardStyle(). Two unrelated definitions of one name in one namespace is an ODR hazard. Any translation unit that includes both headers fails to compile.

Renaming only one side would clear the clash. But that leaves the other with a generic name that still reads as "the" job card style. So I'm naming both after their owners, WorkerJobCardStyle and CompanyJobCardStyle. I'm also renaming the worker accessor to workerJobCardStyle so it pairs with companyJobCardStyle. Every use has to follow: the accessors' definitions, newJobSaveToggle, WorkerJobMetaChip, WorkerJobCard, CompanyJobCard with its JobMenuButton and its JobActionItem member-pointer alias, and the usage comments in both headers. There is no behaviour change, so the real check is that a unit including both headers builds.